Downmixing a block of channels to mono costs more than it should. Today the output is zeroed, each channel is added in its own full pass, the result is scaled in another pass, and then a separate pass checks every frame for out-of-range values, even when nothing is wrong. Downmix::process should do less work per block in the common case, while giving bit-identical output to what it produces now, including the repair of non-finite or oversized frames.

Right now Downmix::process zeroes out, runs eops::add once per channel, then eops::mulConst with 1 / numChannels, and finally walks every frame comparing std::fabs(out[i]) against PipelineConstants::maximumSampleMagnitude to re-mix bad frames from sanitised samples. That is numChannels + 3 passes over out, and the final scan happens even though almost every block is clean. I want to fold the zeroing into the first channel's pass and the scaling and range check into the last channel's pass, counting frames that fail the check, and skip the repair loop entirely when the count is zero. The tricky part is keeping the rounding identical: each frame must stay ((0 + x0) + x1 + ...) × scale, so I keep the explicit 0.0f + first[i] (which, for instance, maps -0 to +0 as the old zeroed buffer did) and add channels in the same order before multiplying by the same scale value.

Edge cases: with one channel the first and last passes are the same, so that needs its own loop computing (0 + x0) × scale; with two the middle loop does nothing. The test `fabs(mixed) <= limit` is false for NaN, so NaN frames still count as out of range and reach the repair loop, which is unchanged. Tests should check bit-exact equality with the old zero/add/scale sequence for one, two and many channels, including negative zeros, NaN, infinities and sums that overflow, and confirm repaired frames still match.